The screen saver and the viewer each keep their own copy of the same settings: list path, picture time-out and the mix choice, each with its own registry read and write code. The settings dialog reaches them through a set of small adapter functions for each program. The saver's copy must move onto the same shared settings record the viewer uses. Its registry key, value names and on-disk format stay unchanged. The dialog should behave exactly as today, so that fixes to reading, range checks or writing are made in one place.

Today the saver's settings file holds three loose globals: `TimeOut` (10 at start), `MixFiles` and `LastFile`. `ReadSaverSettings` opens "SOFTWARE\\Ostrel\\ScreenSaver" under HKEY_CURRENT_USER. It clamps "TimeOut" with `QueryDwordInRange` to `kTimeOutMin`..`kTimeOutMax` and reads "MixFiles" and "LastFile". `WriteSaverSettings` writes the same three back. The dialog's `SettingsVariant` takes raw pointers plus read, write, mixOn and setMix callbacks, and `MixFilesSet`/`SetMixFiles` exist only to adapt the saver's DWORD to that interface. This duplicates what the shared `ShowSettings` record already does.

I'll describe the saver's store as a `SettingsStore` with its key and the three value names, and make `gSaverSettings` a `ShowSettings` bound to it. The variant then carries only a pointer to that record, plus a mask and an "on" value for the mix choice. I won't keep per-program callbacks, because the viewer and saver differ only in how the choice sits in the flag word. With a mask of 0xFFFFFFFF and an on-value of 1, any nonzero stored value still ticks the box, as `MixFiles != 0` did. A confirmation clears the whole word and stores 1 when ticked, matching `SetMixFiles`. The final `false` in the store needs checking against the struct's definition.

`kTimeOutMin`/`kTimeOutMax` leave the dialog header, but `OnInitDialog` still uses them for the spin range. They must now come from the shared header, and its `Read` probably has to keep the clamp. The path copy now uses `sizeof settings->LastFile` instead of `MAX_PATH`. Every reader of the old globals in the saver must switch to `gSaverSettings` fields. Tests should pin these points: a stored list, a Flags value of 1 and a TimeOut of 45 are all read. Viewer values never reach the saver. Confirming after the missing-file error writes exactly the three values.